The embedded MEX test host only builds and runs on POSIX. It loads plug-ins with dlopen and looks for lib<name>.so files. We want the host and its test plug-ins to build and run on Windows too, so the plug-ins can be tested there as MATLAB would load them.

The header in question declares Plugin, which today is documented as opened with dlopen and closed on destruction. It also declares pluginPath, documented as returning $REGMEX_PLUGIN_DIR/lib<name>.so with a fallback to the compiled-in build folder. On Windows neither description holds. The loader will use LoadLibrary, and a plug-in built like a MATLAB MEX file is named <name>.mexw64, without the lib prefix. So the comments in this header have to describe both platforms. The declarations themselves keep the same signatures, so callers and tests don't change.

The real work is elsewhere. The loader wraps open, symbol lookup and close per platform, and its name parsing accepts backslashes. mex.h gains a 32-bit index mode that maps functions to the _700 names. The export attribute is skipped on Windows in favour of a .def file. A thread function gets an explicit return. Tests should check that pluginPath produces the .mexw64 path on Windows and the lib….so path elsewhere. They should also check that Plugin derives the same plug-in name from either form.